Adding an alert rule currently needs the whole GUI state object, even though the operation only touches the alert rules. Callers and tests have to build or pass the full state for something that concerns one part of it. Alert rule editing should work with just the alerts it changes.

Right now `tarnwick_gui::add_alert_rule` is called with the whole GUI state (`*state`). This test checks that a broken alerts file found at startup is kept aside and that the next save writes a fresh file. It only needs the state because of that call. Rule editing should only need the alerts. So I'm narrowing the function to take the alerts part, and this call will pass `state->alerts`. That keeps the dependency explicit and means tests don't need a full state to exercise rule editing.

The function's other callers and its declaration probably need the same update, and that still needs a look. If the function also reached for other fields of the state to trigger the save, that has to be handled another way, and I need to check that too. The test's expectations stay as they are. After adding a feed-stale rule with seconds set to 10, the add must succeed, and rereading with `load_alerts(file)` must report no problem. That confirms the narrowed call still writes the file.